Reading and saving campaign files only works from inside the main editor window, because that is the only place the logic exists. We now want a command-line `check` command that runs the editor's integrity check on campaign files. It has to read them exactly as the editor does, with the same size limit and the same error reasons. Without that, the two could drift apart.

A second problem: when a save fails, the editor always says "The file was not changed." It should instead report what actually happened to the file.

Today the window's source file holds two helpers in its anonymous namespace, `ReadCampaign` and `WriteCampaign`. `ReadCampaign` opens the path with `QFile` and reads at most `CampaignFileSize` bytes, ignoring anything past that. It feeds those bytes through an `istringstream` into `clsCampaign::FileRead` and turns a `CampaignFileError` into its text. `WriteCampaign` builds the whole file in an `ostringstream` first and writes it through `QSaveFile`. On a short write it cancels and reports "only %1 of %2 bytes could be written". If `commit` fails, it returns the error string. Both helpers return an empty string on success.

Nothing outside this file can call them. The new `check` command needs to read campaigns the same way, so I am moving reading and saving into a storage module that both the window and the command-line code can include. I considered copying the reader into the command code, but that would give two places that decide how many bytes to read and how errors are worded, and they would drift.

Reading keeps its shape. The window calls the shared reader with the same fresh document it already builds, inside the same `WaitCursor` scope. A file that fails half-way therefore still leaves the open campaign untouched, and the empty-or-reason convention stays, so `FileOpen` barely changes.

Saving is where the shape changes. The window's message hard-codes "The file was not changed." after the reason. That holds when serialising fails or the temporary cannot be opened or written. But the window cannot tell which step failed, and I would rather not rely on every failure path leaving the target intact. I am returning a small result instead of a bare string. It has a `Saved()` test, the `Reason`, and an `Aftermath` sentence that the storage code fills in, because only it knows how far it got. The window then joins path, reason and aftermath with `CR` as before. The alternative was to keep a string and have the window guess the aftermath, but that is the same guess I am trying to remove.

Once the helpers leave, the window no longer needs `CampaignFileError.h`, `basFields.h`, `QFile`, `QSaveFile` or `<sstream>`, and includes the storage header instead. `CampaignName` and the other helpers stay where they are. On the command-line side, `ReadCampaignArgument` treats "-" as standard input. It is probably built on the shared reader for real paths, with a stream variant for stdin, and that needs a look when I wire it up so stdin gets the same size limit. The build files have to pick up the new storage sources for both the editor and the tool.

Tests should cover the storage module directly. A file longer than the campaign size should read only the first `CampaignFileSize` bytes. A truncated or malformed file should return the `CampaignFileError` text. A missing file should return the OS error. On the save side, an unwritable target should come back with `Saved()` false, a reason, and an aftermath, and the old file's bytes should be unchanged. A save followed by a read should round-trip. For the tool, `RunCheck` with in-memory `CommandStreams` should print "FILE: ok" and exit 0 for a clean file. A file failing the check should get one line per message and exit 1. An unreadable file should report "cannot be read" on standard error and exit 2.